A still picture (one image held for many frames) is currently fitted into the fixed GOP grid. When it starts in the middle of a GOP, that GOP mixes moving frames with the still, and the still's frames are encoded over and over instead of showing one picture. Only whole GOPs of the still, after one has been encoded, are copied. I want a still to open its own GOP, every frame of it to show the same picture exactly, and the frame after it to open a new GOP. No GOP may be longer than DVD, SVCD or VCD allows.

Today the video writer uses closed, I/P-only GOPs of a fixed length, so every GOP decodes on its own. For held stills it waits until one whole GOP made only of the same picture has been encoded. Every further whole GOP of that picture is then written as a copy of those packets, with shifted time stamps and rewritten GOP time codes. The VideoTask kinds are Encode, Copy and Flush, and a Copy carries a StillCache.

The trouble comes from the fixed grid. A still that starts inside a GOP shares that GOP with the moving frames before it. Its frames there, and in the short leftover at the end of the still, go through the encoder as ordinary P frames. Each of those is coded again, costs bits, and is not guaranteed to decode to the same picture as the one before it. The copy path only helps once a full, aligned GOP of the still exists.

Forcing a keyframe at the start of the still and letting the encoder code P frames for the rest would give a cleaner start. It would still spend bits on pictures that should not change, and it would not make the repeats exact. Instead I let the still open its own GOP and encode only its first frame. The rest of that GOP become pictures built to repeat it rather than encoded, probably P pictures that change nothing. Further whole GOPs of the still are copies of that GOP, and a shorter tail is the beginning of that copy, so no leftover needs a fresh encode. For a GOP to start where I want, the encoder has to give up every packet it holds, and a fresh one takes the next frame as an I picture. The frame after the still opens a new GOP the same way.

The edge cases I expect are these. A still may begin at any point in a GOP. Its length may not be a whole number of GOPs. GOP length differs by format: the test expects at most 15 frames for PAL and 18 for NTSC. The built repeats have to decode under MPEG-1 for VCD as well as MPEG-2, including interlaced MPEG-2. Since a run's GOP placement is only known once its length is known, frames of a held run have to be held back and released in batches, all at once when the run ends.

Several other things change with this. VideoTask gets a Repeat kind, a gopStart flag for Encode and a frame count for Copy. The still cache goes away, and emitCopiedGop takes the image and a count. The writer gains releaseRun, submitEncode, advanceGop, emitRepeat and drainEncoder. A new MpegRepeat unit builds the repeat picture and gets its own decode test. The media probe has to record which output frames were decoded from I pictures, in a new intraFrames field.

The test runs four setups: PAL and NTSC DVD presets, PAL SVCD and PAL VCD. Each has 20 changing frames, then one image lasting 70 frame periods, then 10 changing frames. It checks for exactly 100 frames, no decode errors, and GOP time codes that match packet positions. Frames 20 and 90 must be I frames, and no gap between I frames, including the final stretch, may exceed the format's GOP length. Within each GOP of the still, every frame from the fourth on (three or more after the GOP's I frame) must equal the one before it. Every still frame must stay close to the still image, and the frames at both edges must match their patterns.